Crash reports sent on the next start after a crash attach the tail of that day's mainui, engine_run and engine_error logs. The crash reporter reads those tails with its own private code and its own size limit, separate from the shared way the app reads the end of a log file. The two can drift apart in size and trimming. Crash reports should read log tails exactly the way the rest of the app does. A log that exists but has nothing in it should not be attached as an empty attachment.

Right now `SendCrashMarker` builds the list of log files for the day of the crash from `LogFilesForDate`. It calls a local `ReadTail` on each one. That function opens the file as binary, seeks to the end, and returns at most `kCrashLogTailBytes` (2 MiB) from the end as a `std::string`. It reports through an out-parameter whether the file opened. A file that opened is attached even when it is empty. The byte-window logic is a private copy, so any trimming or limit that the shared log-tail reader applies does not reach crash reports.

I want to drop the local `ReadTail` and the `kCrashLogTailBytes` constant and call the shared `ReadLogTail` from `log_tail.h` instead. It returns a `QByteArray`, and I convert that with `toStdString()` for `EnvelopeAttachment`. There is no `ok` flag any more. I treat an empty result as "nothing to send", which covers both a missing file and an empty one. The empty-file case is a small behaviour change, and I want it. I could keep a thin wrapper with the old signature, but that only keeps a second limit alive. The size cap now belongs to the helper, and I should check that its limit is sensible for crash uploads. The attachment name and the `text/plain` content type stay as they are.

Once `ReadTail` is gone, `<fstream>` and `<iterator>` may have no other users in this file. That needs a look before I drop those includes. Tests should cover a few things. A missing log file yields no attachment. An empty log file yields no attachment. A small log is attached in full under its file name. A log larger than the helper's limit is cut to whatever tail the helper returns.